When the lesson plays, a screen reader user hears the play button's name switch between "play" and "pause". Its pressed state does not tell them whether the lesson is playing. The button should keep one steady name, with the pressed state showing playing, and still give its keys.

Today the strings give the play button two names, Play ("Пуснете …") and Pause ("Пауза …"), and ShowPlaying sets its name and tooltip from them according to the playing state. A screen reader hears each flip as a change of name. If the button is also pressed while playing, it would say "Пауза" next to a pressed state, which reads as a contradiction. I want a third string for the accessible name of the button as a toggle. The verbal noun "Пускане" works with "pressed" to mean "playing is on", and it carries the same keys: space, and Ctrl+space from anywhere.

Sighted users keep Play and Pause as the tooltip and icon text. Only what a screen reader meets stays fixed. ShowPlaying probably has to become the place that sets the toggle name once, makes the button checkable and follows the playing state. That part still needs a look. A test should pin down three things: the accessible name stays the same across play and pause, the checked state follows Playing, and the tooltip still switches.